In a Wayland session the wallpaper overlay editor is hard to use. The object palette and the desk inspector open as separate windows, but the compositor decides where every window goes and piles them over the editor and each other. They end up covering the picture instead of sitting on its top edge and at its left. Where the window system places every window itself, both tools should sit inside the editor's own window instead: the palette as a bar above the picture and the inspector as a panel at its left. They should work exactly as before. On platforms that let us place windows, nothing should change.

Today the TDesktopForm constructor gives the dialog a plain vertical layout holding only imgvwDesktop and resizes it to 640 by 480. It then sizes the palette with adjustSize and calls PlaceWindows, which computes positions for the inspector on the left and the palette on the top edge from the screen and the frame sizes. That only works if the client may move its own top-level windows. A Wayland client cannot. The compositor centres new windows over each other, so the two tools land on top of the editor and every bit of that placement arithmetic is ignored.

No positioning trick on our side fixes that, so the tools have to stop being windows there. I'll decide this once, from the platform name. A small free function, ToolPlacementFor, maps anything starting with "wayland" to docked and everything else to separate windows. That covers "wayland-egl" as well. It is a pure function, so a test can check the mapping without a compositor. The constructor also takes an optional placement, defaulting to "ask the platform". This lets a test force docking under xcb or offscreen, and leaves existing callers untouched. I don't want to dock everywhere. The window-manager test already pins down the separate-window behaviour on X11, and users there keep what they have.

When docked, the inspector and the palette get Qt::Widget flags. They go into a horizontal row: the inspector on the left, then a column with the palette above the picture, and the picture takes the stretch. Turning a window into a child resets its geometry, so I read the inspector's width first and keep it as a minimum width. Both have to be hidden right after reparenting. Otherwise the editor's own show would show them as children, and the inspector's show handling would then hide the palette again. ShowTools should then show them at once when docked rather than waiting for the window system to frame the editor. The undocked path of the constructor stays as it is, except that the layout moves into BuildLayout.

The 4:3 rule also moves. Undocked, the whole client area is the picture, so the outer size is kept at 4:3. Docked, the bar and the panel take space, so the proportion has to hold for imgvwDesktop alone. I'll split that into KeepProportion and a PictureResized that redraws the wallpaper and lays out the objects at the picture's real size. I'll install an event filter on imgvwDesktop so its resizes drive both. This needs a look wherever the old resize handling assumed the picture equals the window. The inspector's hide/show arrow now hides the bar inside the window. The picture must then move up to the top and stay 4:3, and come back under the bar when it is shown again.

Closing the editor has to put both tools away with it. Showing it again has to bring them back along with the saved objects.

Tests should pin down several things. First, the mapping for wayland, wayland-egl, xcb and offscreen. Second, that the default under the test platform is not docked. With docking forced, the test should check that:
- both tools are children of the form and visible;
- the panel's right edge meets the picture's left and the bar's bottom meets the picture's top;
- the picture is 4:3;
- all seven palette buttons are visible and inside the form, and the property tree is in view;
- clicking the add-calendar button selects a new layer that the inspector shows and enables delete;
- the arrow hides and restores the bar with the picture staying 4:3, and widening the form widens the picture by the same amount;
- close then show brings both back with the calendar still listed.